The editor tests build their sample database (one field of every kind the editor shows, a pop-up list with a nested level under "Area", and two filled-in records) privately inside the test class. Nothing else can build that same database, so any other test or tool that needs to open the editor on realistic data would have to copy the whole setup and keep the copies in step. The database should be built in one shared place that other code can use. The existing editor tests must keep the same data and behave exactly as before.

Today the test file defines everything in its anonymous namespace. There is a `TestField` enum that lists the eighteen field slots from `kName` to `kPlugin`, with `kTestFields` as the count. A small `Define` helper fills a `FieldDefinition` with type, length and name. `HandheldEditorTest::MakeDatabase` then names the database "Test" and defines every field. It adds "Open", "Closed", "Area", "North" and "South" to the Status pop-up, with the last two at level 1, and adds "alpha" and "beta" to the Name field. It runs the optional `adjust` callback, adds two records, creates the parent directory of `File()` and saves. The records are "First"/"-5" and "Second"/"7", both priced 3.14, status "Closed", a two-line note, and "No Time".

I want to lift this into a header that other code can include. The obvious move is to copy `MakeDatabase` as it is, but it is full of `QVERIFY`. That macro only works inside a QtTest slot, or inside a void helper called from one: on failure it records the failure and returns from the enclosing function. A shared builder should not depend on that. So the shared function takes the target path and the adjust callback and returns a bool, true only if every `AddRecordEx` and the final `Save` succeeded. The test keeps a one-line `MakeDatabase` that wraps the call in `QVERIFY`. Failures still show up in the test that asked for the database, and the fixture has no QtTest dependency.

The enum and `Define` have to move with it. The test bodies refer to `kName`, `kStatus`, `kNotes` and the other slots all the time, and those names must resolve exactly as they do now. The new header needs to declare them where this test file sees them without qualification. Because the test file uses `using namespace corvalin` and `corvalin::handheld`, that probably means one of those namespaces or the global one. I need to check this against the rest of the file. Order matters too. `adjust` must still run after the fields and pop-up items exist but before any record is written, because tests use it to change definitions that then shape the record buffers. The directory creation before `SetFilePath` and `Save` must stay as well, since `File()` sits under the device's documents folder and may not exist yet.

The builder gets the path as a parameter and never calls `File()`. That lets a second consumer put the database wherever it likes. That consumer is probably something that renders the editor on real data. The same round of work adjusts how the editor looks: a narrow 8-pixel scroll bar, pop-up menus in the owner's font, an undated picker showing today greyed, and rows created while the dialog is visible being shown explicitly. A shared database is what makes such checks repeatable.

The edge cases are small. A null `adjust` must still be skipped. Popup item indices 3 and 4 depend on the insertion order of the five Status items, so that order must not change. The new include of the fixture header sits alphabetically with the others.

For testing, the existing editor tests are the proof. They should pass without any edits to their bodies, which shows that the field layout, pop-up levels and record contents are identical. A failing `Save` in the shared builder should still fail the calling test through the `QVERIFY` wrapper rather than pass silently.